The board currently draws its random numbers from the game's shared source. Particles and other effects draw from that same source, so adding or removing an effect changes which candies fall. Boards should stay reproducible from a seed no matter what effects play. This matters for seeded tests and for reasoning about levels.

Right now buildLevel leaves the board on the game's random source, which is seeded from the system at start or by a test. BoardServices gets an animator and a listener but no random source of its own, so the model shares the stream with everything else. Any addParticle or other effect that draws a number shifts every later candy the board creates. I give the scene its own SeededRandom and hand it to the model through services.random. Its seed comes from one draw of engine::host::random() when the level is built, so a test seeding the game's source still gets a board fixed by that seed. The unique_ptr must be declared before m_model so it outlives the model on destruction.

I could reseed the shared source per level, but effects would still interleave with board draws. I also store the seed in m_boardSeed and expose boardSeed(), so it can be logged or checked in tests. The draw has to happen before the model is built, and only once per buildLevel. The model's own code still needs a check that it actually reads services.random. A test should open a level twice with the same game seed, fire extra particles in one run, and expect the same boardTypes.